The skin-handling helpers (the skin INI reader, the skin item ids, the field parsers, the waveform painter and the wave-area layout) each sit in their own top-level namespace with a CamelCase name, such as SkinIniReader or SkinItemIds. They should instead live under one project namespace, `talk`, with lower-case names like `talk::skin_ini_reader`. That keeps the global namespace clean and gives every helper the same naming style. Callers, including the tests, must keep building and behave exactly as before.

Right now the skin INI tests call SkinIniReader::Read with an IniSkinProfile, a folder string and the model. They check button and label ids against SkinItemIds::kButtonRecord, kButtonExit and kLabelHint. The implementation opens `namespace SkinIniReader`. Inside it, label and button ids come from SkinItemIds::IdOfName, rects and colours come from SkinFields::StringToRect and StringToColor, and font height and frame width come from SkinFields::ToInt. Nothing is broken in behaviour. The problem is only that these namespaces sit at global scope with mixed naming, and I want all of them grouped under `talk` with snake_case names.

I could add namespace aliases so both spellings keep working. That would leave two names for every helper, and the old ones would stay in the global scope, which is exactly what I want to get rid of. So I'll rename outright and fix every caller. The reader's source changes its namespace to `talk::skin_ini_reader`, and its `using` declarations for BeginsWith and GetFirstParam now point at `talk::skin_fields`. PreviewDialog's switch on button ids, its waveform_painter calls and one call that gets rewrapped over two lines all need updating. CSkinDlg's thin wrappers, its LoadSkins call and its wave_area_layout grid drawing need it too, as do the SkinDlg and SkinIniReader tests. The headers that declare these namespaces have to change as well. Using the nested form `namespace talk::skin_ini_reader` needs C++17, which the build probably already uses, but I should confirm that.

This is a pure rename, so no test needs new asserts. The existing checks have to keep passing with the new qualified names: the buttons and labels read by numbered key with their ids, rects, tooltips and toggle state, the inverted italic field, and the SkinDlg click that reports kButtonRecord. If any old spelling is left anywhere, the build fails, which gives me the coverage I need.